One condition in RunStatement, the check that rejects a second statement after the first, sits on a line longer than the column limit the rest of the code keeps. That makes it awkward to read and review. It should be wrapped to fit, with the behaviour left exactly as it is.

RunStatement prepares the first statement and then looks at what follows it. It takes the tail after the prepared text and calls Prepare on it. If that returns a statement, or if sqlite3_errcode reports anything other than SQLITE_OK, it fails with the message that only one statement may run at a time. Blanks, comments and semicolons after the statement are still allowed. The only problem is layout: the whole condition is on one long line. Other files in the same pass are being rewrapped the same way, and some includes are being reordered, so this looks like a formatter-wide cleanup to a narrower limit.

I break the condition after the logical or and indent the sqlite3_errcode test to line up with the start of the condition, just inside the if's opening parenthesis. The std::string_view and substr expression stays untouched, and so do the order of evaluation and the error text. Nothing else has to change. Because behaviour does not move, the existing tests for trailing text still apply: a trailing comment or semicolon is accepted, and a second statement is rejected. It is probably worth rerunning them.